Today the adapter status reported by the service says nothing about the fleet policy the gateway holds. Operators cannot see which policy is in force, what it means for a given adapter (halted, waiting, outside the rollout, not approved, and so on), or why the gateway refused a policy. The status should carry all of this so that D-Bus clients and the command-line tool can show it.

The service-side AdapterStatus holds firmware, update, inhibit and recovery fields, and operator== compares each of them. ManagedAdapter only emits statusChanged when the new status differs from m_status. Because of that, any field I add must also go into the comparison. If it doesn't, a change in policy alone compares equal and never reaches D-Bus subscribers. So I add four fields next to recovery and recoveryMessage: policySequence (0 when there is no policy), policyState (defaulting to "none", as recovery does), a human-readable policyMessage, and policyRefusal, which describes the last refused policy. I extend operator== to cover all four.

These values do not come from refresh(). The policy agent pushes them. I will split the emit logic into setStatus so that a policy update only patches these four fields on a copy of m_status.

The AdapterObject properties, the client-side status struct, and the JSON and text printers all need the same fields. A test should check that a status differing only in policyState or policyRefusal compares unequal and emits statusChanged. It should also check that pushing an identical policy status emits nothing.